The initializer for the article's values in the GroupBlock test that checks a refused event is undone whole does not match the project's code-formatting style. It should be laid out the way the formatter expects, so style checks pass without changing what the test does.

In this test the `DeferredWrite` for `ARTICULO` packs all four `Value::string` arguments onto one long line. One of them is written as two adjacent literals, "Art\xED" and "culo". The split matters: 'c' is a hex digit, so a single literal would read the escape as `\xEDc` rather than `\xED` followed by "culo". So I cannot merge the pieces just to shorten the line. The formatter's answer is to put the first two elements on their own lines, leave the last two sharing a line, and break between the adjacent literals, which keeps the concatenation exactly as it is.

I only want to change the layout, not the behaviour. The four values, the column list, and the `{false, false, false, true}` flags stay the same. The test already pins down the behaviour: a refused event is undone as a whole and the events after it are not tried. After reformatting, that test should still pass, and the formatter should report no differences for this file.